Exporting checked apps falls short in three ways. First, nothing happens unless some row also carries the selection mark, so after "全选" checks every row the export button silently does nothing. Second, an app installed as a split app loses its split APKs: only one APK comes back, and it cannot be reinstalled on its own. Third, with more than one phone attached there is no way to say which phone to export from. The checked rows should always be exported. A split app should come back as one PACKAGE.apks bundle holding all its parts. A chosen phone should be used when one is given.

Today BackupSelected returns NoSelectionMark as soon as SelectionMark() is below zero, before any folder is asked for. "全选" checks rows without marking one, so that guard throws away exactly the case where the user has asked for the most. The checked rows are what ExportWorker reads anyway, so I drop the guard and the enum value. The header comment should say that the checked rows go whether or not one is marked.

The per-row loop in ExportWorker builds one target with ExportTargetPath and runs one ExportCommand for the row's name. For a split app that pulls the base APK and nothing else. Only rows whose name has a '/' sit in a folder of their own, so only those can be split, and only their packages need asking about. Before the loop I ask the phone for every file of the packages checked at that moment, in batches from BatchForPathQueries, one shell per batch. I record an entry for every package asked about, even one the phone said nothing about. That way a package is never asked twice. A row checked after the export began is asked about on its own when its turn comes, because the loop reads check marks afresh for each row. If the query is cancelled or adb cannot start, the export ends as Stopped or NotStarted, like a pull would.

Each row then becomes a plan from PlanExport: a list of pull steps and, for a split app, a bundle of parts. The pull-and-judge logic that sits inline now moves into a helper that runs every step. It keeps the existing rules: check the folder before each pull, remember the target's identity, discard a half-written file on cancel or failure, and log the reason. For a pull into a folder, the file left on the PC is the phone file's name inside the target, so judging and discarding have to use that path. Once all parts are in, archive::WriteZip writes PACKAGE.apks. The parts folder is removed on every way out.

Bundle failures need a policy. CannotWrite most likely means the disk is full, and that is a per-app miss like a failed pull, so it is reported as FolderFull and the export goes on. Any other zip error suggests something worse with the destination, so the export stops with a new BundleFailed end. The install status then shows the folder-lost text. The folder check that used to follow each pull now happens inside the plan run: before each pull and once more before the bundle is written.

Several phones need a serial to reach every command. The query and each pull are wrapped with OnDevice(…, serial). BackupSelected and LaunchExportWorker gain a serial, defaulting to empty in the header, and the worker lambda captures it. ExportWorker's trailing log and listReplaced arguments are getting unwieldy, so I fold them and the serial into one options struct rather than adding a third loose parameter.

Tests should pin down several things. Checking all rows with no mark still exports. A split app yields PACKAGE.apks containing base.apk and its split_*.apk parts, with no parts folder left behind. A package the phone says nothing about is still pulled as a single APK. A serial shows up as -s SERIAL on every adb call. A cancel mid-pull leaves no partial file. A bundle that cannot be written for space lists the app as missing, while another zip error ends the export with BundleFailed.